Closing the main window while a transfer with the panel is in progress is only checked for one case: a receive stalled on the alarm modes, triggered by a fixed timer. Closing during the wake-up, during a send, or during a codes read is not covered. Nothing checks that the editor, its code boxes and its saved state come through untouched, or that an unedited configuration skips the save question. Ending the desktop session is not covered at all. The wanted behaviour: an interrupted transfer changes nothing and shows no message of its own, and the session end is refused only when a requested save fails.

Today `closeDuringReceiveStopsThenLeaves` silences command 21 and closes the window from a single-shot timer at 1200 ms. It then checks four things: some frames went out, none followed the close, exactly one prompt appeared (the save question), and the port is closed. That proves one point in one direction, and only if the receive happens to have reached the alarm modes by 1200 ms. It says nothing about the editor afterwards or about `ConfigSaved`, and never tries an unedited configuration.

I want one data-driven test across both directions and several stall points. A row gives the direction (Command1 or Command2), an optional fault rule for where the panel goes silent, and whether the configuration counts as edited. Rather than guess timings, I poll the panel's requests every 10 ms. I close as soon as the last frame's command byte, and its index byte when the rule has one, match the silenced request. With no rule, I close 100 ms into the 200 ms wake-up. Per-row fixed timers would be the obvious alternative, but they would break as soon as transfer pacing shifted. Because a wake-up close happens before any frame, the frame check has to accept zero: `framesAtClose >= 0`. The fault rule now travels through a test column, so `FaultRule` needs declaring as a metatype. Whether the optional wrapper registers cleanly with it still needs a look.

The rows are: receive at the wake-up, at the codes read (4), and at the fourth alarm mode (21 index 3) with an edited configuration. For send: the wake-up, the third loop-mode write (22 index 2), a verification read (21), and the codes verification read (4) unedited. Before clicking, I set codes AAAB and CCCA, check `Mode_Discrim[2]`, set `ConfigSaved` to the opposite of edited, and snapshot `itemsFromControls()`. Afterwards I check that no message was shown at all, and that the save question appears once only when edited. Controls, code boxes and `ConfigSaved` must match the snapshot, and the port must be closed. The codes-read row matters because the receive writes the code boxes directly; a stalled read must leave them alone.

The desktop ending the session goes through `commitData` on the commands object, and I want that pinned separately. There are three rows. Answering No lets the session end unsaved. Answering Yes with a file in a fresh temporary folder saves and ends. Answering Yes with "." as the target cannot be written, so the end is refused. Each row checks the question text, the return value, that `ConfigSaved` equals save-and-may-end, and that the file exists exactly in that case. I check a box first, presumably so the configuration counts as edited and the question is asked.

Message assertions are moving from strings to structured values, which the receive, link and send tests also use. So the existing timed-out mode-read check becomes an exact comparison against a list holding only `Msg::timeOut()` rather than a count of one. The close test compares against an empty list, which is stricter than counting shown prompts.

On the production side, the close path must abort the wait silently in every phase, send nothing further, and leave the editor untouched. `commitData` must behave as the session-end rows expect. Whether the current code already does all of that still needs checking against these tests.